While a modal box is open over the main window, the user can still activate that disabled main window from outside: with its taskbar button, with Alt+Tab, or from another program. When that happens the box stays behind, and the program looks frozen until the user finds the box some other way. The same happens with the folder picker of the large-files window when that window is activated from outside. The box or picker should come forward by itself, every time, and Enter should still answer it.

Today the tray icon already brings an open box forward, by asking openModalDialog for the dialog that must come forward. Activation of the disabled owner from the taskbar, Alt+Tab or another program goes a different way, and nothing handles it. Windows lets a disabled window become active. Once it has been active it counts as its own last active popup, so GetLastActivePopup no longer leads to the dialog and nothing in the system brings the dialog back.

My plan is to have a window of the program call passActivationToOpenDialog when it is activated while an open dialog disables it. Changing the activation inside the activation message would nest one activation in the other, so the handoff is deferred. A zero-delay thread timer does that, and only one timer is pending at a time. When the timer fires it checks again first. If nothing of ours is active, the user went to another program. If the active window is enabled, the user has probably already reached the dialog. In either case it does nothing. Otherwise it calls SetForegroundWindow on openModalDialog's result. I still need to confirm that the main and large-files window procedures call this on activation.

The tests should pin this down. The main window is activated from outside three times while a box is open, and each time the box must be in front. Then Enter must answer with IDOK and modalDepth must be back to 0. The folder-picker test is extended: after the icon click, the large-files window is brought forward with SetForegroundWindow and the picker must still be in front. The folder-picker test's name changes to say this.